CCriticalSection gives no fairness today. A thread that holds the lock around every blocking read, releasing it and taking it straight back, can keep other waiting threads out indefinitely. Waiting threads should get the lock in the order they asked for it. Re-entrancy must keep working.

Right now Lock() calls m_mutex.lock() on a std::recursive_mutex, records the owner and bumps m_depth. Unlock() decrements the depth and releases the recursive mutex. A std::recursive_mutex makes no promise about who gets it next, so a thread that unlocks and relocks in a tight loop (a reader holding the section per blocking read, for example) can win again and again while another thread starves. I plan to replace it with a ticket lock built from a plain std::mutex and a std::condition_variable. Lock takes m_nextTicket++ and waits until m_serving equals that ticket. Unlock bumps m_serving under the mutex and then calls notify_all, so only the thread whose turn it is goes ahead. A thread that unlocks and relocks at once now draws a fresh ticket behind everyone already queued.

Re-entrancy moves out of the mutex. Lock first checks IsLockedByCurrentThread() and only increments m_depth. Otherwise it sets m_depth to 1 once it has its turn. Only the holder touches m_depth, so it no longer needs m_mutex. Unlock returns early while depth stays above zero, and clears m_owner inside the guarded block. AfxThreadSuspensionPoint stays first. The header needs the new members and a comment on the order. A test should pin down that a waiting thread gets the lock before a releasing thread that relocks immediately, and that nested Lock/Unlock still pair up.